The main window swallows Escape and Enter everywhere inside it, and that now breaks keyboard use of the menu bar. After Alt+F opens File and Escape closes it, the bar keeps its highlight, but Enter does not reopen the menu and Escape does not leave the bar. Users who work from the keyboard expect both to behave as in any menu. Escape and Enter should keep doing nothing elsewhere in the window. A restart requested on close should also happen only once, even when the window is asked to close more than once.

Today `CZirelUnpDlg::eventFilter` catches every key press aimed at the dialog or any of its descendants. It returns true for Escape, Return and Enter, so none of them can close the window or fire a default button. The menu bar is a descendant, so it loses those keys too. The popup menus probably escape the filter, since `isAncestorOf` stops at window boundaries, and that fits what users see: Escape inside an open File menu works and hands focus back to the bar. Once focus is back on the bar, Enter and Escape are eaten, and the bar stays stuck in its highlighted state.

The narrowest fix is to skip the filter when the target is `m_menuBar` itself. I could drop the filter or keep a list of widgets that may see these keys, but `escapeEnterAndShortcutsDoNothing` still expects the rest of the window to ignore them, and the menu bar is the only place where they carry meaning. I could also ask the bar whether it has an active action, but comparing identity is simpler. When the bar has no keyboard focus it never receives these keys, so nothing else changes.

`closeEvent` calls `RestartProgram` whenever `m_bRestartOnClose` is 1, and a window can be asked to close more than once on its way out. I clear the flag before restarting so the restart happens only once.

For the test, keyboard walking of the menu bar depends on the style, and some platform styles do not offer it. I set a "Windows" style from `QStyleFactory` on the bar alone and restore it with a scope guard so later tests are not affected. The sequence is: Alt+F opens a popup; Escape closes it and leaves the bar focused; Return on the bar opens a popup whose title is "&File"; Escape closes that; a last Escape on the bar takes focus away, clears `activeAction`, and leaves the dialog visible. The last check matters because the filter existed to stop Escape from closing the window.

While I am in this test file I want to pin down a few more things. `AnswerNextBox` only records a message box's title and text. I extend it to collect the push button labels sorted by x position, so the order matches what users read left to right. It also grabs the pixmap of the label named after `CMsgBox::IDC_ICON`, or an empty image if there is none. `clearAll` can then check that the buttons read "&Yes", "&No" and that the icon equals the question icon from `MsgBoxIcon` at 32×32 and the dialog's device pixel ratio. This needs `<algorithm>` for `std::ranges::sort` and `<QImage>`.

I also add a test that left-clicking keys 18, 0, 20 and 11 makes each one `currentKey` in turn, while key 18 keeps its "LShift\r\nA" face and a count of 2. That check confirms a plain click only selects and never edits. Finally, `toolBarAndMenus` currently checks just two items of the Setting menu. I widen it to compare every item of all four menus in order, writing separators as "-". That covers the odd spacing in labels such as "&Save \tCtrl+S " and "Read Keyboard\tCtrl+R ", so any drift in those labels fails the test.